Opening a screen is slower than it should be because every glyph icon is painted at 1x and 2x as soon as it is made. A screen makes dozens of them, and most sit in menus and toolbars that are not visible yet. The first glyph lookup also builds a name table before anything can be drawn. Icons should cost almost nothing until they are shown, and then look exactly as they do today at every size, scale and mode. Toolbar buttons should keep their own disabled colour without each caller assembling the icon by hand.

Today `glyph` resolves a name through `table()`, a `QHash<QString, char32_t>` that is filled from `kCodepoints` the first time anyone asks for a glyph. `icon` then calls `pixmap` twice, at device pixel ratios 1.0 and 2.0, and adds both results to a plain `QIcon`. All of that work happens when the icon is constructed. The toolbar helper repeats the same pattern by hand, so it can also add Disabled pixmaps in `theme::disabledContent`. That means every icon a screen creates is painted twice at creation time, even when it lives in a menu nobody has opened.

For the drawing, I want the icon to draw itself on first use. A `QIconEngine` subclass can hold only the name, the colour, an optional disabled colour and the pixel size. The first time Qt asks it anything (`actualSize`, `availableSizes`, `paint`, `pixmap` or `scaledPixmap`), it builds exactly the `QIcon` that `icon` builds today and forwards every call to it. I could try to reimplement the size and mode logic myself, but I would rather not: forwarding keeps Qt's own answers for actual sizes, mode derivation and scaling, so results match the eager version.

One detail matters in `scaledPixmap`. The size it receives is in device pixels, so for a scale above 1 I divide by the scale to get a logical size and call `QIcon::pixmap` with that size and the scale. At or below 1, it falls back to plain `pixmap`. `isNull` must return false so Qt does not treat the unpainted icon as empty. `clone` copies the engine, including any `_icon` already drawn.

For the lookup, `kCodepoints` can be searched directly with `std::lower_bound` instead of being copied into a hash. That only works if the table really is sorted. I'll add a constexpr byte-wise comparison, `nameBefore`, which compares characters as unsigned bytes, and a `static_assert` that every entry sorts strictly before the next. If the table is ever regenerated out of order, the build then fails instead of lookups silently missing. The lookup converts the substituted name with `toLatin1` and then checks that the entry `lower_bound` lands on is an exact match. That check is what rejects a name longer than a real one, such as a real name with a suffix, and the empty string. It also handles a key beyond the last entry, where `lower_bound` returns the end.

Elsewhere, I'll add a second `icon` overload that takes a disabled colour and declare it in the header. The header comment should say the icon is drawn when first shown and that, without a disabled colour, the style derives the disabled look. `toolbarIcon` then becomes a single call to the new overload. Other callers that build Normal and Disabled pixmaps by hand probably exist and still need a look.

Tests should pin the boundaries of the search: the first name, "10k", and the last, "zoom_out_map", must resolve; "zoom_out_map_x" and "" must not. For the engine, compare it against the pixmaps built eagerly the old way. Check requested sizes 16, 24, 36 and 48, at scales 1.0, 1.5 and 2.0, in Normal, Disabled and Active modes. `actualSize` should be identical without an explicit disabled colour, and the rendered images both with and without one.